Every time a toolbar button is pushed to its action, the action gets a brand-new icon, even when only the tooltip, caption or enabled state changed. The icon is built again from the image lists on every push, so its identity churns for no reason. That is wasted work, and anything that watches the icon sees a change that never happened. The icon should be left exactly as it is when its normal and greyed pictures are the same as last time. It should still follow any real change: a new image key, another image list, or a disabled list that is removed or set to none.

Today pushButton calls setIcon(iconFor(b)) unconditionally. iconFor looks up the button's image in imageList_ and builds a fresh QIcon. It adds the normal pixmap and, when disabledImageList_ has an entry at the same index (img->Index() <= Count()), also the disabled pixmap. Because a new QIcon is built each time, its cacheKey changes on every push, whether that comes from setToolTipText, setEnabled or anything else. The cause is that nothing remembers what the current icon was made from.

Comparing QIcons directly won't work, since two icons built from equal images still differ. So I'll split the lookup in two. iconPicturesFor returns the pair of rt::Picture objects, normal and greyed, with empty pictures where there's no list or no image. pushIcon then compares that pair against pictures stored on the ToolbarButton, using sameObject for identity rather than image equality. It rebuilds the icon only when either picture differs. Comparing by identity means swapping in a different ImageList that happens to hold the same key still gives a new icon, which is what a user would expect. I keep the greyed pixmap conditional on a normal one, as before, so a greyed picture alone never yields an icon.

There are some edge cases. A button whose action is recreated by makeAction gets a fresh QAction with no icon, so I reset iconMade_ to false there. Otherwise an empty pair, or even a matching one, would skip setIcon on the new action. The first push must always set the icon, and iconMade_ covers that too, including the case where both pictures are empty. Removing the image list must still clear the icon: the pair becomes empty, which differs from the stored pair, and setIcon then gets a null QIcon. The header needs the two stored pictures, the flag and the new declarations.

The test should capture the icon's cacheKey and then change only the tooltip and enabled state, and expect the same key. After that it should change the image key, swap the image list, drop the disabled list and finally drop the image list. After the key change and the list swap it checks the normal and disabled colours, after the disabled list is dropped it checks only the disabled colour, and at the end it checks for a null icon.